The start-window test program draws its windows in whatever default fonts the machine happens to have, not the fonts the real programs use. Text widths and screenshots therefore differ from what users actually see. The tests should render with the programs' own design fonts.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and goes straight into the three test classes: frame, panel save, and database problem. Nothing loads the fonts the programs are designed around, so every window under test falls back to the system font. That makes saved screenshots and any layout checks that depend on text width unrepresentative.

The programs already have a helper for this, ui::registerDesignFonts in platform/ui/Fonts.h. I'll include it and call it once, right after the QApplication exists and before any test class builds a widget. Registering per test class would only repeat the work, since the fonts are process-wide. Screenshots taken afterwards should then match real rendering. It is still worth checking that the button placement and padding tweaks in the splash menu hold up under the real font.